The helper program that drives the application for the "login", "store" and "download" scenarios stores its draw of 1 3 5 7 9 behind the history page's back. It builds a history editor from the main window's indicator passes and saves the record directly. The main window should no longer hand those passes out, so the helper has to stop depending on them. It should store the draw the way a player does, through the history page. That way these scenarios exercise the same path, and trigger the same follow-up behaviour, as real use.

Today each of the three actions constructs a HistoryEditor from window.historyPasses() and the history page. It then calls saveHistoryRecord with the issue taken from the arguments, IssueQueries::getToday(), the numbers 1, 3, 5, 7, 9 and a trailing true. The historyPasses() accessor is leaving MainWindow, and the benchmark now makes its own IndicatorPasses. So this helper is one of the remaining callers that still reach into the window for them.

I could copy the benchmark and build an IndicatorPasses here. But this helper exists to run the real application: it waits in exec, kills itself after a flush, and presses the download button. Bypassing the page would skip whatever the page does around a store. That probably includes the window's bookkeeping, such as the new m_deletionUnfollowed state that follows deletions. Instead I will type the issue into the page's first box, type 1, 3, 5, 7, 9 into the next five, and call cmmUpdateHistory_Click(0). The download branch already presses the same button with index 1. I will put this in one small function shared by all three branches. HistoryEditor and IssueQueries are no longer needed here, and QLineEdit is needed for the text boxes.

There are two things I still need to look at. First, the date is no longer passed explicitly, so the page supplies it, probably from its own field; I should check that it comes out as today or as something the callers accept. Second, it is unclear what the old trailing true selected. If the page's store path asks a question or shows a message, the helper could block before it prints "waiting" or before the kill. Whatever drives this helper should still find issue N stored with 1 3 5 7 9 after each action, including after the kill-at-exit run.